When an external transcription service returns a verbose response, every segment comes through with the same standing. Whisper's own per-segment scores, the average log-probability and the no-speech probability, are thrown away. So a mumbled or hiss-only segment looks as trustworthy as clean speech. Such segments should be marked as doubtful, the way local transcription already marks doubtful words. The plain text rendering should stay as it is.

Right now VerboseResponse::decode keeps only start, end and text for each segment. transcriptSegments() then builds TranscriptSegment values without any confidence. The fix is to read avg_logprob and no_speech_prob when they are present and numeric, and store them as optionals on Segment. A segment counts as doubtful when its average log-probability is below -1.0 or its no-speech probability is above 0.6, which are Whisper's own thresholds. It then gets confidence 0.0, and every other segment gets 1.0. I am using a binary value on purpose rather than turning the log-probability into a probability. The service's scores are per segment and not calibrated the way local word posteriors are, so a made-up scale would mislead. A segment with no scores is treated as confident through value_or(0.0), and a score that is not numeric is ignored rather than rejected. The text-only fallback path stays as it is.

The test should decode four segments: one clean, one with a low logprob, one with a high no-speech probability, and one with no scores. It should pin the confidences to 1, 0, 0, 1. It should also check that plainTextRendering still gives all four words, since doubt marks segments without removing them.